When a plan is drawn to PDF at a set scale, the page's view is the screen-shaped opening view, stretched only as far as needed to hold the plan. The screen margins count toward the page, so whether a scale fits depends on --size, and a scale that should fit can be refused. The page should cover the drawn plan alone, whatever --size is given.

Today ViewHoldingLines starts from the given view's Left and Bottom and moves them out to reach any line, but it keeps the view's Top and Right. RunDrawCommand passes it the OpeningView shaped by --size, so the view it gets is the plan plus whatever margins that screen shape adds. A wide --size gives a view much wider than the plan. ScaleToFitPage then measures against that, so a scale between standard steps can be refused even though the plan itself would fit on an A4 sheet. I will replace this with a function that takes the bounding box of the drawn lines. Label positions are already pushed into the list as zero-length lines, so they count. The opening view becomes a fallback that is used only when there are no lines.

There are two edge cases. An empty list returns the fallback unchanged. A plan of one point has zero width and height, so I set a small minimum extent to keep the scale computation from dividing by zero. Height stays negative, as in the old bottom minus top. The unit test should check that the arc gives -3, -12, 0, 20 and the plan gives 10, 0, 95, 90, and that an empty list keeps the fallback's width of 150. The draw test should accept scale 800 and a 3000x1000 --size.